The screenshot tour runs through the windows and saves pictures of them, but two situations are never captured. The first is the pattern window after it has been made larger, where the picture should take up the extra room. The second is a zone-axis map large enough that it computes in the background while its progress is shown. Without pictures of these, a regression in resizing or in the progress display would go unnoticed. The tour should also capture both of these. It should still finish cleanly, with no leftover work and no unexpected prompts or messages.

Today the tour builds the Application with the parameter path, the scripted dialogs, an empty slot, and the picture and image file handlers. It never supplies a job runner, so whatever runner the application falls back to handles computations. Each step of the tour reads results straight after setting inputs, such as indexing the recording and then reading the turned pattern. Those steps depend on computations finishing at once. A background map needs the opposite: the work must still be running when the screenshot is taken.

I want a single runner that can switch behaviour during the tour. I'll write a small SwitchedRunner that implements quarlo::JobRunner. It holds a SynchronousRunner and a ui::ThreadJobRunner and forwards run() to one or the other depending on a `background` flag. It passes the progress, job and done callback through unchanged. I'll pass it as the new last field of the Application's construction. I could instead give every step a threaded runner and wait for results, but that means event-loop polling after every early step and risks flaky pictures. Switching only at the end keeps the existing steps exactly as they are.

For the resize picture, I'll take the "Pattern" view from views, grow it by 300 by 160 pixels, and save it as pattern-window-resized.png. For the background map, I'll set `background`, show the map, and set Text2 and Text3 to 2 and Text1 to 30000. Five digits did not fit in the maxima boxes, which is why the Zaxis layout is being widened to 690 and its comment now says five digits. I'll then pump events for about 900 ms so the progress display appears, and save zone-axis-map-computing.png.

Finishing cleanly is the important part. Leaving a thread computing while the program tears down is risky. So I'll set Text1 back to 2, which should replace the large map, and then pump events until map.working() is false. Whether a new request actually cancels or supersedes the running job, rather than queuing behind it, still needs a check in the map window's code. If it queues, the loop just waits longer. The existing check on dialogs.prompts afterwards will still catch any window left in an unexpected state. Anything that checks these pictures should confirm that the resized pattern fills its window and that the computing map shows progress rather than a finished result.